The find scan that answers --find is meant to give exactly what the find index gives, but it is only checked against a handful of entries. With thousands of distinct site names, its internal table of names has to grow, possibly more than once. We want a check that it still matches the index for every kind of query in that case.

The existing FindScan test compares the scan with FindIndex over a small library, once in file order and once with the files reversed. That never makes the scan hold more than a few names. The new --find path reserves scan room up front from the file sizes divided by the shortest entry size. Any bookkeeping the scan keeps per distinct name probably still grows as names arrive, and that growth is where a rehash or move could lose or misorder entries without anyone noticing.

I'll add a test that builds 13000 entries. Each has a unique name made from three Chinese syllables plus its number, with letters cycling A–C, 50 shared addresses and visits cycling 0–10. Every entry goes into two files, so each name is seen twice. The queries cover initials ("bd"), pinyin ("baidu", "yinhang"), a multi-word query ("xl 12"), Chinese characters, an address fragment and a bare digit. Each is compared with the index at a limit of 100000, so nothing is cut off, and a failure prints the query that caused it.